The about box gets its version from a compile-time macro. The update check reads the version stamped into each program file, so the two can disagree, and when the macro is never defined the box shows an empty or zero version. The about box should show the same version the update check finds in the running executable. In the right-to-left layout, that version should also sit at the right and read left to right.

Right now TfrmAbout::GetExeVersionNumbers parses QStringLiteral(HARKEL_VERSION). A fallback in this file defines that macro as an empty string when the build doesn't pass it. So the version shown depends on a define that is separate from the marker the update check reads out of the binary with GetFileVersionString. I'll have the about box call GetFileVersionString on QCoreApplication::applicationFilePath() and pass the result to ParseExeVersion. That makes one source of truth: what the update check sees is what the user sees. The fallback define then goes away. I'm not defining another macro or reading the version some other way, because that would just be a second source that can drift again. If the executable has no marker, GetFileVersionString returns an empty string, and the display falls back to whatever ParseExeVersion does with empty input.

The version and owner labels are right-aligned. Under a right-to-left application layout, plain AlignRight is mirrored, so I'm adding AlignAbsolute to keep them on the right. The test should pin that GetExeVersionText equals HARKEL_FILE_VERSION and also equals GetFileVersionString of the test executable. For that to hold, the file-version test has to build its marker at run time. Otherwise a literal marker would put a second, fake version into the test binary.